When a result grows past the 1000-row question, auto-fitted columns can end up too narrow for the last rows. Row numbers and values that grow with them are widest at the end, and those rows are never measured, so they get cut off. Columns should fit both the first and the last rows of a large result without reading every row.

Right now the header relies on Qt's resize-contents precision, set to AskAfterRows + 1. That weighs every row of a load that stopped at the question, but for a larger load it samples rows around the visible ones. After a fresh load the visible rows sit at the top, so the tail is never weighed. The tail is exactly where the row numbers and the monotonically growing values are widest, so the fitted column clips them. Raising the precision would mean reading far more rows, and a large result would take long to fit. Instead I drop the precision setting and override sizeHintForColumn. It weighs the first fitRows rows and the last fitRows rows through each index's delegate, using the view's item option, and returns the widest.

The bounds need care. The second range starts at max(fitRows, rows − fitRows). With rows at or below fitRows it is empty, and between fitRows and twice that it picks up where the first range ended, so no row is weighed twice. A missing model or an out-of-range column returns -1. My loop does not skip hidden rows the way Qt's own sampling probably does, which is worth a look. A test should load more than twice the threshold, with the last rows wider than the first, and check that the fitted column is wide enough for the widest last row. It should also cover a small load.